The SVG drawing context keeps its own copy of all the drawing state a GDI-style context needs: the selected font, pen and brush, background mode, text alignment and colour, mapping mode, window and viewport origins and extents, and the current position, along with its own logical-to-device conversion. This is probably the same bookkeeping the Qt context does, written out a second time, so the two can quietly drift apart and produce different pictures. I want the SVG context to share that state handling and keep only what is specific to SVG, with its output unchanged.

Right now CSvgDC derives directly from CDC and overrides almost everything itself. SelectObject handles stock handles by routing them into m_font, m_pen or m_brush, then checks its slot table for fonts and pens. SetBkMode accepts only TRANSPARENT or OPAQUE. SetMapMode resets the extents for MM_TEXT, MM_LOMETRIC and MM_HIMETRIC, leaves them alone for MM_ANISOTROPIC, and returns 0 for any other mode. MoveTo and LineTo track m_current. ScaleX, ScaleY, ToDevice and the ToLogical helpers, together with a local RoundToInt, do the coordinate mapping. None of this has anything to do with SVG. It is plain GDI semantics, and the Qt context probably carries the same logic, so any fix to mapping or selection has to be made in two places.

My plan is to derive CSvgDC from a shared state-keeping base, CStateDC from engine/DrawingState.h, and keep only three hooks in the SVG class. CreatedKind tells the base whether a handle is one of our fonts or pens, or neither. Selected is called after the base has swapped the handle in. DrawLine receives the two endpoints of a line. I could instead pull the mapping into free helper functions and keep the overrides, but then every context would still reimplement SelectObject, MoveTo and LineTo and their return values. Letting the base own those and calling back into the context for what is specific to it removes the duplication properly.

Several edge cases need care. Selecting a font has a side effect: SelectedFont marks the face as in use, because a later translated Symbol face is drawn in the last regular face, as the Qt context does. Selected must only do that for fonts the context created, so it skips stock handles. Selecting 0 or an unknown handle should still return 0, and CreatedKind returning None has to lead there. DeleteObject must still refuse stock handles and anything currently selected; it will ask State().IsSelected instead of comparing against its own three members. The mapping modes depend on m_dpi, so I still need to check how the base gets that value and that MM_LOMETRIC and MM_HIMETRIC still flip y. TextOut and the text measuring code will use the base's conversions once ToDevice and the others are gone.

Beyond the header, the source file loses the setters, the coordinate helpers and RoundToInt. The constructor no longer sets the stock font, pen and brush; the base has to start from SYSTEM_FONT, BLACK_PEN and WHITE_BRUSH, and that is worth confirming. The line drawing that used to live in LineTo moves into DrawLine.

Tests should pin down the behaviour, not just check that it compiles. They should cover the previous handle returned when selecting fonts, pens and stock objects; 0 returned for unknown handles; DeleteObject failing on selected and stock objects; and an invalid SetMapMode being rejected. They should also check that MM_LOMETRIC output has its y axis inverted, that MoveTo followed by LineTo emits the expected line, and that text alignment and colour still reach the emitted elements. Finally, a few existing pictures should come out as byte-identical SVG text compared with the current output.